The monitoring bench times an import up to the moment the waveform is drawn, but it stops there. The first Play on a freshly imported track is never measured, and that is a render of a track no render has read yet. Any cost of picking up the new track is therefore invisible. The bench should also time that Play, the same way it times a Play after a change, and report it against a target of at most 150 ms. The bench must also keep building once the document's track can no longer be assigned directly.

In each round, the import step gives the new track's time to the import figures once the strip holds its peaks and has painted. Nothing is played after that. Until now, renders of one loaded track shared a single copy that the first render made, so the first Play after an import paid for copying a 4-minute track. No row in the bench shows that cost. The document is moving to a shared, never-changed buffer that renders read directly, so a render copies nothing. The bench should prove this where it matters, on the first Play after an import. Right after the import, inside the same round loop, I call the existing CachedPlay path into a new afterImport figure. This times it exactly like the Play after a change instead of adding a separate timing path, which keeps the two rows comparable. It gets its own Row with the 150 ms bound, and the header comment describes it.

The document's public track member goes away in favour of Track() and SetTrack(), so the bench's setup that installs the coded track has to use SetTrack. The path and load-count handling around it stays as it is. The other test fixtures change the same way. The new row should show the first sound after an import within the bound on both track rates RunAt covers. If it is well above the after-change Play, a copy is probably still being made somewhere.